Every menu screen (video warning, main menu, skirmish, tutorial, map, and the single-screen states) repeats the same boilerplate. Each one tracks and draws a cursor member and overrides GetName/GetTypeName to return its state name. Each also overrides UnloadTextures/ReloadTextures just to forward the calls to the cursor. This duplication makes the screens error-prone to maintain. The wanted outcome is one shared place for this behaviour, with every screen behaving exactly as it does today.

Today VideoWarning derives straight from orvel::ScreenMorph and owns a cursor. Update calls cursor.Track(input) and Draw ends with cursor.Draw(). GetName and GetTypeName both return STATE_NAME. UnloadTextures and ReloadTextures call the ScreenMorph base version and then the matching cursor method. MainMenuState, SkirmishMenu, TutorialMenu and MapScreenState carry the same block word for word. SingleScreenState is almost the same, but it passes stateName to ScreenMorph while returning its own fixed STATE_NAME from both name getters. MainMenuState and SingleScreenState also repeat one loop over trigger buttons: connect the handler when a trigger exists, otherwise dim the button with highlight state 3.

I will add a MenuScreen base class that owns the cursor and wraps it with TrackCursor and DrawCursor. It also handles the texture unload/reload forwarding, the name getters, and the button-wiring loop as ConnectTriggerButtons. For SingleScreenState the base needs a second constructor argument, so the morph name and the reported name can still differ. The BUTTONS array in MainMenuState becomes a std::vector so it can be passed to the helper. VideoWarning only needs the base swap, the two cursor calls and the removal of its name and texture overrides. It still uses its own loop over BUTTONS, which I will leave for now. A test should confirm that each screen still reports the same name and that the cursor textures reload after a reload.